When the server streams a table in many small blocks of cells, the worksheet repaints itself completely after every block. The table appears slowly, and with a whole-sheet repaint per block the display probably spends more time redrawing than the cells take to arrive. The cells should still be written as they come, and the status line should still follow each block. The visible sheet should refresh only a few times a second. The first block should still show at once, the user must still be able to stop the table with Esc, and the finished table must appear fully as soon as the run ends.

Right now OutCells wraps each block in a scope object. The object turns repainting off, and in its destructor clears inCells_, calls SS1_->setRepaint(true) and runs UpdateStatus if a status update is due. So every block ends in a full-sheet repaint. A repaint of the whole sheet costs more than writing a block, so when blocks come quickly the repaints set the pace of the whole table, and the user gains nothing from seeing each one.

I plan to keep the per-block status update and hold back only the repaint, capped at one every 100 ms. A single-shot QTimer and a QElapsedTimer on the window will do it. When a block finishes and no repaint is pending, I repaint at once if at least 100 ms have passed since the last one, or if there has never been one. That makes the first block show immediately. Otherwise I start the timer for the rest of the 100 ms. If the timer is already running, the coming repaint will cover the new block as well, so nothing else is needed. I considered simply repainting every Nth block, but that depends on how fast blocks arrive. A time cap keeps the user's view steady, and the timer makes sure the last blocks of a burst still appear when nothing follows them.

The end of the table is the case to watch. release() resets the server and client, and a repaint still pending at that point must not be lost or come late. So if the timer is active, release() repaints right away. The header comment on OutCells must now describe the throttled repaint. The new test counts viewport Paint events across about 29 blocks and expects no more than 2 plus the elapsed milliseconds divided by 100. It also checks that every cell and the status text are correct, that a held-back repaint still arrives by itself, that a block sent after Esc is not written, and that "Finished" produces a repaint and unlocks input.